The paint and mapping toolbars are gaining new commands: the cylinder, sphere and box projections, Pack Islands, Stretch Display, the brush, fill, line, rectangle, ellipse, eyedropper, select-pixels and lasso-pixels tools, and Smaller/Larger. None of them has a picture of its own, so each would show as a two-letter abbreviation, which is hard to scan. There is a second problem: every toolbar picture is drawn in black or dark grey ink, and that ink nearly disappears on a dark theme's buttons. Each new command needs a small recognisable picture, and all toolbar icons need to stay readable on dark themes.

CommandIcon paints a 16×15 pixmap (kW, kH) by testing the lowercased command label against a chain of prefix and substring checks. When no check matches, it falls back to Letters with Abbreviation(label), which gives two coloured letters. The toolbar tables now list the new tool and projection commands, and they would all take that fallback. Every picture is also drawn with Qt::black pens or dark greys such as (40,40,40), and CommandIcon returns QIcon(p) as drawn. It never looks at the palette, so a dark theme ends up with dark outlines on dark buttons.

For the projection shapes I'll add a ProjectionShapeIcon(g, shape) with three cases, since they share a pen and a fill: a cylinder, a sphere with an equator, and a box in simple perspective. PackIcon draws a few islands side by side, and StretchIcon draws five bands running from blue to red, matching the stretch display's colours. The paint tools are each small enough to draw inline in the chain. I'll match them with exact equality, such as lower == "fill tool", rather than startsWith. "line tool" must not be confused with the existing "line brush" check. Exact matching also keeps "brush tool" apart from the brush commands. This relies on `lower` already having the & and the tab shortcut stripped, which the existing startsWith checks suggest, but it needs a check. Order matters too. Smaller and Larger have to sit before the catch-all contains("colour") branch, as do the other new checks, so nothing is caught earlier by a looser substring test.

For dark themes, one option is to thread a palette colour through every drawing helper. That would touch each of them and would also change the pens of the coloured elements. Post-processing the finished pixmap is cheaper, and it catches icons added later as well. ReadableOnButtons reads QGuiApplication::palette(). If the Button colour's lightness is 128 or more, it returns the picture untouched, so light themes keep exactly what they have now. Otherwise it converts the picture to ARGB32 and replaces every pixel that has nonzero alpha and lightness below 72 with the ButtonText colour. It keeps each pixel's own alpha, so antialiased edges stay soft. The threshold catches pure black and the (40,40,40) and (60,60,60) greys. It leaves the coloured fills alone: the darkest stretch band, (0,0,190), has a lightness around 95, so it stays blue.

Some edge cases remain. The palette is read when an icon is built, so a theme switch while the app is running probably won't refresh existing icons; that needs a look at when the toolbars build their actions. A dark fill that happens to fall below the threshold would be recoloured too. The mapping letters' green (0,110,60), with lightness 55, does not avoid that, and new artwork should know the rule. The letter fallback runs through the same function, so its green and blue letters are affected only where they are dark enough.

Nothing else in this file has to change beyond wrapping the final return. The toolbar label tables in the other files already list the new commands, and their labels must match the strings tested here.

A test should build CommandIcon for each new label and check that the result differs from the abbreviation fallback. With a light application palette, the returned pixmap should equal the drawn one. With a dark palette, a formerly black pixel should take the ButtonText colour with its alpha kept, and a coloured pixel such as a stretch band should be unchanged.